The end-to-end test desktop does not own its display. It uses whatever display is already set in the environment, so every test shares one X server and can see other tests' windows and stray windows. There is also no window manager, so tests cannot minimise a window and bring it back the way a person would, and they cannot read the icon the window manager would show. Each desktop should get an isolated display, with an optional real window manager. Tests also need to pass extra environment variables, such as a different PATH, to the programs they start.

Right now the Desktop constructor only checks the temporary bus directory, and isValid() treats a non-empty DISPLAY in the test's own environment as proof that there is a screen. start() copies the system environment and adds the bus directory, the xcb platform and the registry path. Helpers like xdotool and the screenshot via import inherit DISPLAY without setting it. So everything runs against one shared server, which means titles like "Tintara" can match windows from another test. Nothing maps or decorates windows either, so minimising means nothing.

I want each Desktop to start its own Xvfb. The server should choose a free display number and report it. Passing -displayfd 1 does this: the number arrives on stdout with a trailing newline once the server accepts connections, and that also tells me when it is ready. I read stdout in 100 ms waits until there is a newline, a 20 second deadline runs out, or the process stops. If no newline ever comes, I print stderr in a warning and return false. The constructor then returns early, m_display stays empty, and isValid() becomes false because it now checks m_display rather than the inherited variable. I also pass -nolisten tcp and use a 1280x1024x24 screen.

Since tests want to minimise and restore windows, I add an optional WindowManager argument, None by default and Openbox on request. Openbox gets the same environment and --sm-disable. To know it is ready, I poll xprop -root _NET_SUPPORTING_WM_CHECK every 50 ms until the output contains "window id", within the same deadline. I think that beats a fixed sleep because the property is exactly what a compliant manager sets once it runs. On timeout I warn and fail.

The environment-building code moves into an environment() helper that also sets DISPLAY. start(), the new run() helper, and screenshot all use it, so no external tool can end up on the wrong display. xdotool becomes a thin wrapper over run(). Its exitCode out-parameter goes away, so I need to check whether any caller uses it. start() gets an extra QProcessEnvironment whose entries are added on top, or replace existing ones. That lets a test put a fake xdg-open first on PATH. The header needs the new members and signatures, and callers should be checked against the new explicit constructor.

The new methods are minimize and activate, which call xdotool windowminimize and windowactivate with --sync, and iconOf. iconOf reads _NET_WM_ICON with xprop in 32c format, takes the text after '=', and splits it on commas. The first two values are width and height, and the rest are ARGB pixels. Malformed data returns an empty image: fewer than two values, a width or height of zero or less, or fewer pixel values than width times height. Teardown has to stop the window manager and then the X server after the test programs. I move them to the end of m_processes, and the loop skips null pointers, because either one may never have been created.

Tests should show several things. Two desktops must not see each other's windows. A minimised window comes back with activate under Openbox. iconOf returns a non-empty image for a program that sets an icon. Extra environment entries reach the started program, for example a script on PATH that records what it was given.